When a fixed-size vector is decoded with the strict flag and the encoded element count differs from the vector's size, the count failure should be reported as soon as the count is known, before any elements are read or skipped. Non-strict decoding should keep passing over the elements and leaving the vector reset.

In DecodeVector, a fixed vector whose encoded count differs from size_ takes the mismatch branch. There the code copies the source into elements, walks every element to pass over it, pops the path, and only then calls state->Fail with DecodeCheck::kVectorCount if strict is set, returning strict == 0. So under strict decoding the elements are consumed and the path is already popped before the failure is recorded. The check should not depend on skipping elements at all, since it only needs count and size_.

I move the strict refusal to a point where count has just been read, so it fails early with the same check, arguments and name. After that move, the mismatch branch is only reached when strict is zero. It can unconditionally return true after skipping and popping, and the comment should say that the strict case was refused above. I still need to confirm that the earlier failure path pops the pushed path correctly, or fails before the push. Tests should cover two cases. With strict set and a mismatched count, decoding fails with kVectorCount and reports the same count and size as before. Without strict, decoding succeeds, the vector stays reset, and the source ends up past the skipped elements.